Status texts and names in the transfer list are cut by their UTF-8 byte length, so Korean text loses far more than the wire's limit requires. A common 46-byte "server busy" message gets truncated. Both should hold as much as the wire allows, counted the way the wire counts it.

Today the comment on ForEachTransferRow only says names are cut to 260 and status to 50 bytes. The store's test shows which bytes it means: thirty Hangul syllables come back as a 48-byte status, which is sixteen characters counted in UTF-8. The wire counts CP949, where a syllable takes two bytes, so 50 bytes should keep twenty-five of them. The user ID is already measured in CP949. Names and status should follow the same rule, and match how an item cuts them, so that a row read back holds what the wire and the item hold.

I'll make the store measure status and names in CP949 bytes and cut between characters. The comment needs to say this too, since callers read it to know what a row holds. The test should pin several cases. Thirty syllables keep exactly twenty-five. "a" plus thirty keeps "a" and twenty-four, because one more syllable would reach 51. The busy message survives whole. An update with an over-long status is cut the same way as an insert.